The "database file missing" case of the data-driven test expects the literal English text "No such file or directory". On a machine whose locale is not English, the system reports that error in another language, so the test fails there. It should pass regardless of the environment's language.

Right now the data function gives the "missing" cause a fixed reason string, "No such file or directory". The test probably checks that the reported error contains this reason. That text comes from the operating system's message for ENOENT, and the system translates it for the current locale. Under a German or French environment the substring never matches, and the row fails even though the code under test is correct.

I'd rather ask the system for the same message than hardcode a translation table or force the C locale in the test. So I build the expected reason from std::strerror(ENOENT). I decode it with QString::fromLocal8Bit, because strerror returns text in the local 8-bit encoding. That needs <cerrno> and <cstring>. The other two rows, "is not registered" and "none of the tables", stay as literals. One thing I still need to check is that the code under test formats the error with the same locale strerror uses, or the strings could still differ.